The mixer keeps a follower input in step with the lead by dropping or repeating single frames, meant to happen slowly enough that no one hears a pitch change. When blocks are short or the server is busy, it can still make one correction in every block, however small the block. A follower can then be corrected many times a second and its voice sounds noticeably sharp or flat. The correction rate should be bounded per frame of audio, not per block, whatever the block size. It should still cope with realistic USB microphone drift of a few hundred ppm.

Today TakeFollower sets a per-block limit, most, to max(1, frames / kFramesPerCorrection), with kFramesPerCorrection at 256. The floor of one is the problem. A 64-frame block gets one correction, just as a 256-frame block does. With small blocks the follower can be corrected every 64 frames, far beyond the intended rate. Nothing links one block to the next, so a run of short blocks is limited only by the clamp on wanted.

I want each input to carry a fractional allowance between blocks. Each block adds frames / kFramesPerCorrection. The corrections actually made are subtracted after the drop and repeat loops. A correction is allowed only once the allowance reaches a whole unit. When most is below one, the block skips correction entirely. I cap the allowance at one plus the current block's share, so a long quiet spell cannot bank a burst to spend later. Since corrections are made only when most is at least one, wanted then never exceeds most, and corrections never exceed wanted, the allowance should not go negative.

I am also raising kFramesPerCorrection to 700. That holds drift up to about 1400 ppm and limits any voice to roughly two cents of pitch change. The cost is that the old 3000 ppm FarApartClocks case no longer fits, so that test row should drop to -1200 ppm. The old comments that quote 50 ms blocks and 3000 ppm have to go. Clear must reset the new allowance field alongside fill and average, and the struct needs that field.

The drift test should count the corrections actually heard, meaning frames where the follower index does not step by exactly one. It should count them per second after the first minute, once the cushion has settled, and assert that no second exceeds about rate × 1500 ppm plus one. The existing checks on total corrections, backlog and resets should still pass across all rows.